Saving a project loses sounds. A project holds only part 0's bank. When another part plays a program from a different bank, its sound is written over part 0's bank at that part's program number. This overwrites whatever part 0's bank kept there, for example a named program, or the one part 0 itself plays. Reloading the project then gives the wrong sounds and loses bank programs. Every part should come back sounding as it did, and every program of part 0's bank should survive. If that cannot fit, the save should be refused instead of silently dropping something.

Today BuildProjectImage writes all kPrograms programs of part 0's bank slot. It then loops over the parts. For each part whose bank slot differs from part 0's and whose program number n is in range, it calls PutProgram straight over position n. The part table then records GetPartProgramNumber(p) in field 15. So when two parts play program 3 from two banks, the foreign one overwrites part 0's own program 3. Reloading gives part 0 the wrong sound. Any named program at n in part 0's bank is lost too.

The fix is to treat the bank's positions as places that can be taken. A place is taken if a part on part 0's slot plays it, or if it holds anything other than an untouched "new program". I check that by name with strncmp against "new program". For each foreign part I first build its stored program into a scratch buffer. If position n already holds identical bytes (memcmp), I reuse n, and I also reuse n when it is free. Otherwise I look for any position that already holds identical bytes, so two parts playing the same foreign program share one place. Failing that, I take the first free place. The chosen place goes into a per-part place array, and field 15 is written from it instead of the program number. That way the reloaded part points at where its sound actually went. Out-of-range numbers and same-bank parts keep their own number.

Another approach would be to extend the project format to carry extra programs. That changes ProjectFileBytes and every reader, so I avoid it. Reusing free "new program" slots fits the existing one-bank layout. If no place is left, I refuse: the function now returns bool and reports the homeless part through an optional out-pointer. That lets the caller show an error and keep the old file rather than write a lossy one. An early return leaves the image half built. The caller must therefore not write it. I still need to check every caller of BuildProjectImage and the save command path so they use the result, and make sure nothing else relies on the old void signature.

Edge cases to handle. A foreign program whose bytes happen to equal a place it lands on should not be copied again. After placement, the place must be marked taken, so a later part cannot land on it too. Part 0's own program is protected because same-slot parts mark their numbers taken up front.

Tests should pin down two things. First, with part 0 on a bank of 100 named programs and part 3 on the factory bank at the same program 3, saving and reloading gives every part its exact record. Part 0 keeps program 3, and all 100 names survive. Second, when there is no free place, the save reports an error and the existing file is left untouched.